The progress view tells too little. Its chart has no way to show when each lesson took place, and it cannot tell a normal lesson from a round of Practise Mistakes. The list of missed questions shows what the learner last typed but not what the right answer was at that time. Because of this, a learner cannot read the chart against the calendar, cannot see whether practice rounds are doing anything, and cannot compare a wrong answer with the right one. The progress summary should carry each lesson's day and whether it was practice, and each missed question's expected answer.

Right now `HistorySummary::Add` looks up the lesson index and bumps either `m_nRight` or `m_nWrong` on that `LessonScore`. That is all it records per lesson. For a missed question it keeps the answer number, the time and the typed text, and `GetProgress` copies those into `MissedQuestion`. The entry already holds `m_strExpected` and `m_strTime`, and the lesson name now ends in `kPracticeLessonMark` when the learner practises mistakes. So everything needed is already there; the summary just throws it away.

I'll give `LessonScore` a day and a practice flag and fill them on the lesson's first answer. I detect that by `m_strDay` still being empty, which saves adding a separate flag. The day is the first `kDateLength` characters of the time, the same slice already used for `m_strLastDay`. For practice, I check whether the lesson field ends with the mark, and I check the length first so a short lesson name doesn't underflow the compare offset. I thought about parsing the flag out when the lesson is first indexed in `LessonIndex`. But that function only gets the lesson string and has no time, so both values go in `Add` together. `LessonIndex` then just builds the new score with an empty day and false. For missed questions, `m_strLastExpected` sits next to `m_strLastTyped`, is updated in the same place, and gets passed through in `GetProgress`.

Edge cases: an entry with a malformed or short time gives a short day string. The drawing side's `DayLabel` probably rejects that and shows no label. A lesson whose first time is empty keeps an empty day and gets re-stamped on its next answer, which is harmless. Tests should feed answers, including one practice lesson, and check each lesson's day and practice flag, and that a missed question reports the expected answer from its latest wrong attempt rather than its first.